The command-line tool offers no clean way to name a scheme file whose name starts with "-". Today a word such as "--" or "-x.sch" after the command is probably taken as a file name as it stands, so a mistyped option is silently read as a file. The usual convention should hold for every command, including before the command word: "--" ends the options, and after it every word is a file or picture name. Any other word starting with "-" should be refused as an unknown option with exit code 2. Separately, --help-all is accepted and offered in the help, though the tool takes none of Qt's options. It should be refused and no longer offered.

RunTool sets the top-level QCommandLineParser to ParseAsPositionalArguments. Everything after the command word therefore reaches the command untouched. check passes its words straight to Check, dump to Dump, and write its single word on. A "--" after the command is probably taken as a file named "--", and "-x.sch" is taken as a file. A stray option and a dash-named file look the same. The parser also comes from addHelpOption, which brings --help-all for Qt's own options. The tool takes none of them, yet the help advertises it.

For check, dump and write, which have no options of their own, I want a small helper. It runs a fresh QCommandLineParser over the command name plus its words and returns the positional arguments, or reports a usage error prefixed with the command name. QCommandLineParser already treats "--" as the end of options and rejects other dash words with "Unknown option", so I get the convention without writing it by hand. The existing arity checks ("check needs at least one FILE", "dump takes one FILE") then run on the cleaned list, and unknown commands are rejected before any of this runs. plan and render already parse their own options, probably with their own parser. I still need to check that "--" there lets -o take "-p.csv" and still ends the options before "-x.sch". For --help-all I replace addHelpOption with a plain -h/--help option. I do the same in the editor's ParseCommandLine. There, because no application exists yet, the help text carries an "<executable_name>" placeholder that I replace with "quorvane".

main decides whether to build the GUI application by looking only at argv[1] == "render". With "--" allowed before the command, "-- render ..." would start without fonts. The check should find the first word that is not an option, or the word after a leading "--". The help text should also gain a line that explains "--".

The tests should cover these points. --help-all and "check -x.sch" both exit 2 with the "Try 'quorvane-tool --help'" hint, and --help no longer mentions --help-all. The unknown-option message starts with "quorvane-tool: check: Unknown option". With "--", check, dump and plan each succeed on "-x.sch". plan and render write dash-named outputs through -o. A leading "--" before render still renders. write creates "-w.sch" from JSON on standard input. check's output names the file "-x.sch" exactly.